Our settings store gets two things wrong when the file is shared. If the settings file is a symbolic link, for example into a synced folder, the first write replaces the link with a plain file and drops the target's permissions. If two objects use the same file, in one process or in several, each writes back only what it loaded at startup. That silently erases the other's keys, and neither ever sees the other's changes. Each writer should change only its own keys and lose no one else's. Reads should reflect what others wrote, and links and permissions should survive writes.

Today the constructor calls `load()` once and caches the JSON object in `values_`. `set` and `remove` copy that cache, apply the edit, and call `persist`, which then does four things: it writes a `mkstemp` sibling, fsyncs it, renames it over `file_`, and fsyncs the directory. Two separate faults come out of this. First, the rename targets the path itself, so a symlink at `file_` is replaced by the temporary file, and the new file keeps whatever mode `mkstemp` gave it, not the old file's mode. Second, the cache is the only source of truth. A second writer's keys are overwritten on the next `set`, and `value` never notices external changes.

For links, I want to resolve the chain of file links myself, following `read_symlink` and resolving relative targets against the link's parent. I'll stop with ELOOP after 40 hops, and the rename goes to the final target's folder. I prefer this to `fs::canonical` because a dangling link should still yield a path I can create. To keep permissions, I'll read the existing file's mode and `fchmod` the temporary file before writing. A mode of 0 means there was no file, so the default stands.

For sharing, every change has to start from what the file holds at that moment, and writers have to take turns. Locking the settings file itself doesn't work, because each write renames a new inode over it, so a lock on the old one protects nothing. A separate lock file would leave clutter beside the settings. So I'll `flock` the folder's descriptor. That works across processes and across objects in one process, because each object opens its own descriptor. The same descriptor can then serve for the folder fsync. I won't block forever: if another writer is stopped, we'd hang. Instead I'll use a non-blocking attempt with backoff from 1 ms up to 50 ms, within a 10-second limit, and then throw ETIMEDOUT. The header should say that this waiting can end in an error.

Under the lock, `change` reads the target and decides what to edit. If the file holds an object, that object is the base. If the file is missing, the base is an empty object. If the file is unreadable or not an object, the base is our own `values_`. If the edit reports no change, as with removing an absent key, nothing is written, but I still adopt the freshly read object. Whatever happens, the "fail before touching disk" rule still holds: we serialise first, and only adopt the new state after the rename.

Reads also need to see others' writes without re-parsing the file every time. `refresh()` will stat the path and compare device, inode, size and nanosecond mtime against a remembered identity `seen_`. If those match, it skips the read. If the file vanished after we had seen it, it clears the values. A file that is not a JSON object keeps the old values but records the identity, so we don't reread a broken file on every call. Since `value` is const, `values_` and `seen_` become mutable, and the constructor calls `refresh` under the mutex. After our own write, I'll record the temporary file's fstat identity so our next read doesn't reload it.

Tests should pin down both behaviours. For links, use a relative link plus an absolute chain of two links to the same target. After writes, both must still be links, the target must hold all keys, its group-read mode must survive, and no stray temporary file may be left in the links folder. For sharing, two objects on one file set and remove keys in turn, then 50 writes each run from two threads. The file must end up with every key, and one object must read the other's last key.